The session-end tests for mass transfer keep a private copy of the steps that hand a listing page to the program: copying the fixture page into the user folder and writing the original URL and page path into the settings file. The shared listing-pages fixture probably already does the same work. Two copies can drift apart, so a later change to the handover could reach one suite and not the other. The handover should live in one place, and this suite should use it with the same behaviour as today.

Today the MassTransferSessionEndInAProgram fixture has its own handOverAgain. It removes user/ViewSource.Htm under the test root and copies mass_transfer/five_listings.htm from the fixtures directory in its place. It then writes "Original Url" and "ViewSource" under the Fieldferry section of gSettingsIniPath. The test that ends the session inside a running program calls it just before starting the mass_transfer_window child. That is the same kind of handover the shared listing-pages fixture exists to give, so I want this suite to call the fixture's handOverListing and drop the local copy.

Before I switch, I need to check that handOverListing does what handOverAgain does now. It should copy the same five-listing page to the same path, replace any old file first, write the same URL, and fail the test with an assertion if the copy fails. If it differs in any of these, the TheProgramEndsAndTheRecordsItStoredStay cases could pass or fail for reasons unrelated to the session end. Once the helper is gone, this file no longer uses QFile, IniWrite or gSettingsIniPath. I can drop the QFile, ini_file and settings_files includes, after checking that nothing else in the file still relies on them.

The test should behave exactly as before, for both values of the engine parameter. The child should still reach READY with the listing it was given, and the session-end assertions later in the test should hold unchanged. Because the handover now comes from the shared fixture, a later change to it will reach this suite too, which is the point of doing it this way.